The command-line renderer, vessas-render, runs audio through the Vessas plug-in and writes a WAV, but it gives no way to see which impulse response was actually used. When checking a render, or comparing reverbs in a script, I want the render tool to also save a picture of that IR as a PNG when asked with a --spectrogram FILE.png option. If no IR is loaded, I want it to say so with its own exit code and still write the audio. A picture path that can never be written should be refused before any rendering starts.

Right now Renderer::Run checks the input and output paths, builds an AudioPluginAudioProcessor with a bus layout matching the file, renders, replaces the output, and fills a RenderSummary that Describe turns into a short report. The plug-in's core already has a visualiserController that renders a spectrogram of the loaded IR in the background. So the data exists, and what is missing is a way for the headless tool to reach it. RenderOptions gets an optional spectrogram file, and Parse and Usage learn the new option.

I want to validate the picture path up front, using the same FailInputOutput checks used for the output: the parent folder must exist, and the path must not be a folder. That keeps the rule that nothing is written when a file problem is detectable beforehand. The drawing itself happens after the audio has been written, in a separate WriteSpectrogram. This ordering is deliberate. A missing IR is not a file fault. It gets its own RenderFailure with RenderExitCode::noImpulseResponse, and the message says the audio was written without reverb, so the user keeps a usable output. I reuse SpectrogramImage::Draw and WritePng instead of writing a second renderer, so the picture matches what the plug-in draws. The sample rate comes from the visualiser's metadata.

The main edge case is timing. The newest IR's render may still be in progress when processing ends. So I poll IsRendering every 5 ms, with a 30-second deadline, and then take GetRender. If the render is null or has no channels, that means no IR. A failed PNG write goes through FailInputOutput with the writer's error message. The summary records the file and the channel count, and Describe appends one line for the picture only when one was drawn. The count is reported as "frames", which I should check against what getNumChannels means for this buffer.

Tests should pin down the parser and the failure paths. With --spectrogram ir.png, the parse succeeds with block 512. Without a value, the parse fails. Without the option at all, the spectrogram field is unset. The file name round-trips. With no IR loaded, the run exits with code 4, mentions "no impulse response is loaded", and leaves out.wav but no PNG. A picture path in a missing folder exits with code 3 and leaves only the input. The usage text must list the option and exit code 4.